The latency benchmark measures the bare UDP round trip only as a busy ping-pong. After a millisecond of waiting, any program's round trip costs more than that, so the overhead it reports is overstated. The bare round trip should be measured with its answering side holding each reply for the same latency as the drive. That side's replies should go out on time.

Today the simulated drive's source file keeps the sleep-then-spin wait private. In its anonymous namespace sit kSpinBeforeDue (200 µs) and pauseWhileSpinning, which the drive uses so a delayed reply leaves at its due time and not tens of microseconds late. The benchmark now needs a bare round trip whose answering side holds each reply for the configured latency. That side must not drift later than the drive, or the baseline would be skewed. Writing a second copy of the spin logic in the bench would let the two drift apart. So I am moving the constant to this header and declaring WaitUntil(due) there. The definition goes in the source file, outside the anonymous namespace, and keeps using pauseWhileSpinning.

WaitUntil must sleep only when now is still before due minus kSpinBeforeDue. It must spin while now is before due. A due time already past must return at once. The drive's delayed-reply path probably should call WaitUntil too, which still needs a look. A test should pin that WaitUntil never returns before due and returns promptly for past times.